When an operator declares more inputs after it has already linked an output, the output's stored pointers to its input ports can end up dangling once the inputs container grows and moves. Evaluating that output then reads freed memory instead of the input's value. Declaring an input late should leave the output working and still pointing at live inputs.

Today `Operator::addInput` just calls `inputs.emplace_back()`. Linking an output fills `out.sources` with raw `Port*` into `inputs`, and `out.sourceOrder` records each one as a port pointer plus an index. When a later `emplace_back` reallocates the vector, every one of those pointers is left pointing at freed storage. Nothing refreshes them, so evaluating the output through `evalInput` dereferences a stale pointer. I could forbid late declarations or store indices instead of pointers. But sources are used as pointers elsewhere, and the index is already sitting in `sourceOrder`. So the smallest fix is to note `inputs.data()` before the emplace. If the address changed, I walk every output and rebuild `sources[k]` and `sourceOrder[k].port` from `inputs[sourceOrder[k].index]`. I bound the loop by both vector sizes in case they ever differ.

The test builds an operator with one input valued 2, links an output, then adds 40 more inputs, which probably forces at least one reallocation. It checks that the output still has exactly one source, that it is `&inputs[0]`, and that evaluation yields 2.0.